The game settings dialog lets a host pick more players than the lobby will ever list for the chosen map. With teams off, each player is a side, so a map only takes as many players as it has teams. The lobby already caps the listing this way, but the players spinner does not. The spinner should offer only what the lobby lists, and it should change when the map or the teams option changes. A newly created game should also be listed with those same limits, so the room never advertises slots that cannot be filled.

Today netgame_listed_parameters caps maximum_players at the map's team_count. It does this only when multiplayer teams are off and the game is not cooperative. The settings dialog's maximum-players spinner is set elsewhere and does not use the map at all. create_new_game sends the raw edited description to the metaserver, so a new room can claim more players than a later sync would list. I'll move the rule into one function in the parameters dialog, netgame_players_on_map. It returns NETGAME_MAXIMUM_PLAYERS when team_count is unknown (zero or less) or when the game is cooperative or allows multiplayer teams. Otherwise it returns team_count, clamped to that maximum. The listing and the dialog both call it, so the two cannot drift apart. setup_dialog_for_current_map will set the spinner's upper bound from the cooperative and teams checkboxes. Toggling teams has to re-run it. Reading the mesh header and applying the limits also becomes one helper, which the sync path and create_new_game both use.

The lobby_listing test should pin the agreement between the two. For each case, the smaller of the game's maximum and netgame_players_on_map must equal the maximum the listing gives, for team-limited, team-enabled and cooperative maps alike.